The calibration page does its own register work: it fills its fields from the calibrator, runs the test emulations, and does every calibration write with its commit and read-back. None of this can be tested without the UI. A wrong order on the wire, a refused value, a lost link in the middle of a write, or a missing backup before the first write to a calibrator can leave a device mis-calibrated with nothing to catch it. I want this behaviour in the device layer, where it can be run against the virtual calibrator, with the page only asking for it.

The device calibration header covers the channel tables, the factor arithmetic and the measurement cycle. It also has the backup machinery: the list of calibration registers, and reading, saving, writing and verifying a backup. The calibration page's own register work is not in it. The page probably reads values into its fields, sends the emulation writes, and chains write, CommitData := kCommitCalibration and read-back itself, with its session flag and message boxes mixed in. So the exact sequence and its stopping rules are tied to widgets and cannot be checked on their own.

I am adding small free functions for the simple parts. One reads a list of registers and stops at the first failing read, and returns both the result and the values read up to that point. One parses a shift the way the page keeps it: the whole trimmed text must be a finite number. The two emulations each become a function. The calibration point writes CalibEmulMax or CalibEmulMin with the channel code. The test value writes EmulSignalKind and then EmulValue, and EmulValue is sent only if the first write succeeded. A serial-number helper gives the calibrator's identity as text.

The write itself needs state, so it goes in a writer object. The writer remembers, by serial number, which calibrators have been backed up in this run. It takes the backup folder. It takes two callbacks: one asks whether the link is still up, the other asks whether to write without a backup. Before the first write to a calibrator, the writer reads every calibration register and saves them. If the read fails without losing the link, or the save fails, it asks the user, giving the reason. If the user declines, or nobody can be asked, nothing is sent.

I am using one sequence description instead of a separate function for each variant the page needs. It says whether to read back before committing (the factor does this, and commits only after a successful read-back), whether to read back at all, and whether a refused value should still be committed and read back. It also holds a hook that runs before the commit and before the read-back, so the page can empty a field and repaint. The link is checked again after that hook, because the session may have dropped while the page repainted.

The main rule concerns lost links. A result counts as a lost link unless it is 0, the device-error code or kConversionError; the page's flag can also report the link down. A lost link stops the sequence at once. A refused commit does not stop the read-back. A value that is not a number is rejected with kConversionError and nothing goes out. The outcome records the first failing result and its step, and whether the link was lost, whether there was no backup, whether the commit was confirmed and whether a read-back happened, along with the value read back. The link can also go down while the user is being asked about the backup, so the writer checks again after the question.

The implementation file needs these functions, and the page has to move over to them; that part still needs a careful look. The tests should run against the simulator and capture the exact requests for each case: write, commit as "1;38;300;1;", read-back; the reversed order for the factor; no read-back when it is turned off; a device error injected at the read-back; the link taken down from the hook. Each case should also check the result, the failed step, the flags and the value the calibrator holds afterwards. The tests should also confirm that only one backup file is written per serial, and that declining the question sends nothing.